VoiceFeedback, the pitch-contour panel shown after a recording, takes the whole LessonForm and reaches into it for the card area, the session sound, the current card and the recorder state. That ties it to one form. It should depend only on what it actually uses, so it can be built and tested without a full lesson form.

Today VoiceFeedback holds a LessonForm reference and pulls four things through it. It reads form_.Speech().Cycle().RecordingUnavailable() in Enabled(). It reads form_.Session and form_.State.SpeakWhich to get the model sound. It reads form_.Cards().Item(CardItem::Paper) and the form's rect and height in PlacePanel. The form is also the QObject parent and the parent of the panel. I'll make the constructor take a plain QWidget for parenting and geometry, a const CardArea, a const LessonFlow for Session and State, and a std::function<bool()> for the recorder check. I prefer a callback over passing the SpeechControl: the form creates speech_ before voice_, but asking through a lambda keeps VoiceFeedback away from the speech and cycle types altogether.

In LessonForm I pass *this, *cards_, flow_, and a lambda calling Speech().Cycle().RecordingUnavailable(). The lambda captures this, which is fine because the form parents voice_ and outlives it. An empty function should count as "recording available", so Enabled() guards the call. The includes have to move from LessonForm.h to LessonFlow.h. A test should build VoiceFeedback with a bare widget, a stub flow and a callback returning true, and check that Enabled() is false.